When a certificate is handed on and its PDF is created, the program asks nothing about the report that the departure requires. The keeper has to remember to tell the authority on their own. Creating the PDF should offer to make that report, and the report should be easy to send to the authority's email address.

Right now, creating the PDF for a passed-on certificate takes the stock from the entry's arrival and asks no confirm question at all. The test passedOnCertificateTakesFromItsArrival pins that down by expecting zero confirm requests and zero choice requests. A departure from the stock is something the keeper must report, so after saving, the flow should ask one confirm question offering the report to the authority. There should still be no question about which stock the animal leaves from.

The existing test refuses that offer through the scripted dialogs. I'll change it to expect exactly one confirm request whose message contains "report to the authority". The choice count stays at zero and the stock-book checks stay as they are, so refusing leaves the book intact. The accepted path needs its own tests: a report made through ReportCommands::Make, handed to the mail program with the authority's address and the files attached. MailArguments needs cases for an empty address and for an address starting with "-", which must be percent-encoded inside a mailto so it cannot be read as an option.